Save actions on the file-system mode dialog sometimes act on the wrong object. The existing per-dialog actions holder is not reliably found among the dialog's children, so another child object can be taken for it, and the tree menu, opening rows and stopping workers can misbehave or crash. Lookup should return only a genuine actions holder, or none.

Today actionsFor and the stopWorkers hook both look up the per-dialog FsDialogActions with findChild<FsDialogActions*> over direct children. FsDialogActions has no meta-object of its own (probably no Q_OBJECT macro), so qobject_cast, which findChild relies on, checks against the base class's meta-object. Any direct child of the dialog that shares that base then matches, and the code calls actions() on an object that isn't an FsDialogActions at all. In stopWorkers that means stopAndWait runs on garbage. In actionsFor it means a real holder may never be created.

Adding Q_OBJECT would fix findChild too. But that needs moc to run on this class and may affect the build setup, so I'd rather keep the fix local. I'll add one helper that walks dialog.children() and uses dynamic_cast, which checks the real C++ type, and both call sites will use it. It looks only at direct children, as before, and returns nullptr when nothing matches. A test should give the dialog an unrelated child before the holder exists, then check that actionsFor creates a fresh holder, that repeat calls reuse it, and that stopWorkers does nothing without one.